The UI screenshot test covers the file-information dialog and pane, but it does not cover the data-run list view. Its default look can drift without anyone noticing. Add a reference screenshot of the view in its default state so layout or styling regressions fail the test.

The test in this file builds a file-information dialog and a pane from a drive handle. It checks form values, then calls test::CheckScreenshot against named references ("file-info" at 420×460, "file-info-pane" at 320×400). The data-run list view has no such check, so changes to its columns, header or empty layout would go unnoticed. The simplest way to cover it is to build a CDataRunListView right beside the existing screenshots and capture it as "data-run-list" at 320×160. It stays default-constructed with no runs loaded, so the image depends only on the widget itself and not on volume data.

It sits before drive.FoundTree.Clear(), next to the other screenshot calls in the same test. The include for ui/DataRunListView.h has to be added. A matching reference image probably needs to be recorded in the screenshot store, and the view probably needs to be built into the UI test target. Both still need checking.